Every call to the back-office API repeats the same boilerplate: wait through the busy indicator, prepare the request, set the body or resource, execute, and capture success. In the pre-sale lookup this is hand-written, and it should use the same shared calling path as the other modules so the behavior stays consistent.

Today BuscarPreVendas builds the JSON body for the day's pre-sales. It then opens a runWaiting block in which it calls prepararRequisicaoApi with "post" and "sales/order/pre-sale", assigns r.Corpo, and stores r.Executar() in a mutable ok flag. The same pattern, with small variations, is copied into the pix charge, crediário payment, CF-e update, conditional lookup and cashier code. I'm moving all of them onto the shared helper, startup::chamarApi, which takes the method, route, resource and body as one argument. That means this file needs the backoffice header.

The call keeps an empty resource and default JSON reading, because the old code called Executar() with no argument. Afterwards r still holds RespostaJson, so the msg fallback on failure works unchanged. A test should pin down three things: a successful post returns the array, a refusal shows the server's msg when one is present, and the request goes to the same route with the same body.